On Linux/X11 the floating note windows don't behave like floating windows. They can show up in the taskbar, their window shapes aren't applied, and nothing checks whether a compositor is running. Changing the stay-on-top options in the options dialog also leaves notes that are already open unchanged. The Linux entry point should give floating windows the same platform behaviour as the other platforms, and should apply option changes to every open note straight away.

Today the Linux `main` registers the X11 session info, the libsecret secret store and the quit signals, then fills `formMain.Hooks`. `hooks.ApplyOptionsToApp` points straight at the free function `ApplyOptionsToApp`. No floating-window platform is ever registered, so the floating code has nothing to ask about taskbar exclusion, window shapes or the compositor. Option changes reach the app, but the sticky form list never hears about them, so open notes keep their old stay-on-top state.

I'll set up an X11 floating-window object on the stack next to `sessionInfo`, register it with `SetFloatingWindowPlatform`, and clear it with nullptr at shutdown beside `SetSessionInfo(nullptr)`. That way nothing holds a dangling pointer once `main` returns. For the options I'll wrap the hook in a lambda that calls `ApplyOptionsToApp()` and then `TformStickList::Instance().ApplyOptionsToFormList()`. I'm doing this instead of changing `ApplyOptionsToApp` itself because that function is probably shared with other platforms, which may have their own way to refresh the list. `TGlobalServices::ApplyStayOnTopOptions` seems to fire separately from the options dialog, so I'll connect that signal to the same form-list refresh, using `services` as the context object so the connection ends when `services` is destroyed.

Still to confirm: the declarations of `SetFloatingWindowPlatform` and `ApplyStayOnTopOptions` exist in the shared headers, and `TformStickList::Instance()` is safe to call when no notes are open. A test should check that with no open notes the refresh does nothing harmful, that after an options change every open note reflects the new stay-on-top setting, and that the platform pointer is null after shutdown.